The TaskExecutor watchdog tests depend on wall-clock timing. They sleep fixed amounts, such as 3.5 s, 6.5 s and 10 s, on the hope that a probe lands inside a stuck task. They also expect exact counts of log lines or failures, and require stopWatchdog to return within a second. On a loaded or slow machine they fail for no real reason, and on any machine they waste many seconds. I want these tests to wait for the events they care about, with only a generous ceiling as a safety net, and still check the same watchdog behaviour.

Today the watchdog tests work by guessing the schedule. runThreeSecondTaskAcrossFirstProbe sleeps 3500 ms and then submits a 3-second task, counting on the first probe (4 s after the start, per its comment) to land inside it. The callers then sleep again: another 3500 ms in the non-abort test and 10 s in the death test. The skip test sleeps 6500 ms and expects exactly one refused probe. The disabled test sleeps 4500 ms against a 6-second task and expects exactly one "currently disabled" line. The stop test starts the watchdog with nullptr settings, sleeps 100 ms and requires stopWatchdog to take less than 1000 ms. Every one of these is a bet on scheduler latency, and all but the stop test cost seconds even when they win.

The cure is to block on the observable event and keep a long timeout only as a failure ceiling. TimingForTests::waitUntil already serves that purpose elsewhere, so I'll include it and add a small waitForLine(log, text) that waits up to a minute for a matching log line. For a stuck task, I won't size a sleep to straddle a probe. In the non-abort test the task itself waits for "detected hang", so it stays stuck from before the first probe until the report exists, however late that is. The test then asserts the same line, and submitAndWait("after") still shows that the executor carries on. In the death test the task waits forever on a TessalSemaphore, and the parent loops on one-second sleeps until the abort kills it. The expected message with depth=1, ops=1, activeOpName='stuckTask' stays the same.

For the stop test, a 1-second bound is still a timing bet. Instead I'll give the watchdog an interval of 3600000 ms and wait until "starting watchdog" is logged, so the thread really exists. Then I'll run stopWatchdog on a std::async and require it to be ready within 60 s. If stop failed to cut the hour's wait short, that ceiling catches it without racing. The checks on the "starting watchdog('engineMainQ')" and "watchdog('engineMainQ') stopped" lines remain.

The exact counts have to go, because once the tests stop sleeping fixed amounts they cannot know how many cycles have elapsed. In the skip test I'll wait until normalPriorityQueueFailures on the stopped executor reaches at least 2. Two refused probes mean two cycles are over, and either would have produced a hang report if the skip logic were broken, so "detected hang" being empty still means something. The old EXPECT_EQ of 1 is dropped. In the disabled test I'll wait for the first "W/TE: watchdog('wdOff') is currently disabled" line rather than count it, with the stuck task blocked on a semaphore bounded by waitFor(60000).

Ordering matters in the disabled test. I stop the watchdog before releasing the task, so no probe can run afterwards and change the picture. The release must still come before w.stop(), or the executor would sit on the task until the 60-second bound. In the non-abort test the stuck lambda captures this to reach log. If the hang is never reported, waitUntil returns after its ceiling, the task ends and the ASSERT reports the failure rather than hanging.

The tests should pin down behaviour only: a hang is reported and the executor recovers; abort fires with the exact message; probes that cannot be posted never become hang reports; a disabled watchdog says so and reports nothing; stop interrupts a long wait and the thread is named.